The desktop UI treats every text that comes from or goes to the core as 8-bit Latin-1. The codeplug's texts are UTF-8, so any letter outside ASCII shows up garbled. This hits the radio name, the status line, the error log, the radio type and vendor names, contact and channel fields, dialog labels and clipboard contents. Text the user types in, such as the radio name, mass-change name edits and scan list names, is also stored wrongly. The whole UI should read and write core texts as UTF-8, so that non-ASCII names survive editing, copy/paste and display.

The conversion helpers declared in the shared UI header are fromLatin1 and toLatin1. The header comment says core texts are 8-bit Latin-1 with CR LF breaks. In the main window they are used to show the error log, the status text, the radio name, and the radio type and vendor entries. The radio name edit is written back through toLatin1(text.left(16)). Because the core's texts are UTF-8, a multi-byte sequence gets decoded as several Latin-1 characters. Going the other way, any character outside Latin-1 is lost.

I want to rename the helpers to fromUtf8 and toUtf8 and fix the header comment, instead of keeping the old names with new behaviour. A misleading name would keep inviting Latin-1 thinking. The rename also forces every call site to be looked at, so no caller is left behind. The call sites are this main window, the command result handler, the zone wizard, the mass change dialog and the contact editor. The clipboard calls QString's own toLatin1 and fromLatin1 directly, so it has to switch to toUtf8 and fromUtf8 by hand. Path handling stays separate and keeps its own helpers. fromMessageText still tries UTF-8 first and falls back to Latin-1, so only its comment needs adjusting.

One edge case is the 16-character limit on the radio name. text.left(16) counts characters, not bytes. Once the name is encoded as UTF-8 it can run longer than 16 bytes, so I need to check what setRadioName does with an overlong byte string. Any other place that applies a byte limit needs the same look. Invalid UTF-8 arriving from an old codeplug would decode to replacement characters, which I accept.

Tests should round-trip an accented radio name through the edit field and the codeplug, and copy and paste a record with non-ASCII text through the clipboard. They should also check that a status line or contact name holding multi-byte characters is displayed intact.